The undo-edit code names its methods inconsistently. Some static helpers and members are capitalized (CommentLook's Of and OfAll, RedactEdit's Take, ClearCommentsEdit's Release, CommentLookEdit's Show and Repaint, the history's Release), while the rest of the same classes use lowerCamelCase, such as hold, swap, takeBack and giveTo. These should follow the lowerCamelCase style so readers and callers meet one convention.

In the crop edit, CommentLook::OfAll(tab) is called three times. The constructor uses it to record the looks the kept picture shows, shifted back by m_shift. swap uses it to capture the leaving looks, and again after the swap to decide whether the kept picture is still right. The same struct already has a lowerCamelCase member, giveTo, so the capitalized Of and OfAll stand out. I am renaming them to of and ofAll. I am doing the same with the other capitalized edit helpers: RedactEdit::Take, ClearCommentsEdit::Release, the History's Release, and CommentLookEdit's Show and Repaint. Behaviour stays the same. This is only a rename.

Because these are declarations in a header, every call site has to change together. That includes the annotate commands, the mouse drag recording, the clear-comments edit, and the test that builds RedactEdit patches. I will grep for any remaining Of(, OfAll(, Take( and Release( uses that belong to these classes. Other capitalized methods in the code, such as Redraw and Rebuild, are outside this pass. Nothing new needs testing, but the existing tests should build and pass unchanged, which confirms that no caller was missed.